The kanji tool only knows Shift_JIS, JIS and EUC. Given a UTF-8 file, with or without a BOM, it cannot name the file's code, and it rejects "--code UTF-8" as a usage error. So it cannot show what the editor does with UTF-8 files, which are now the most common kind. The wanted outcome is this. --guess names UTF-8 and UTF-8 BOM files. --detect reports them as 7. Resaving a file unchanged gives back its bytes, including characters that code page 932 lacks. "--code UTF-8" and "--code 'UTF-8 BOM'" are accepted. When a file is converted to Shift_JIS, a warning on standard error says that the characters which cannot be held are written as user-defined characters.

Today the tool's detect branch prints jconvert::DetectKanjiCode, and that result only runs 0-6. The --code check accepts only "S-JIS", "JIS" and "EUC", so UTF-8 is a usage error. The current test even relies on this by expecting exit code 2 for "--code UTF-8". The reading side now has DetectFileCode, which returns 7 for UTF-8. TKanjiText also carries a CharTable for characters outside cp932, plus an Unkept count. So the tool can use what the editor uses and does not need its own detection. I widen the --code check with jconvert::IsUtf8Name and switch --detect to DetectFileCode. I also keep the TKanjiText that ResaveKanjiText returns, so the tool can warn from it.

The warnings matter because the conversion itself does not fail: the exit code stays 0. The first warning fires when the table is non-empty and the written code is not UTF-8. It names the target code and the table's Size, because those characters become user-defined codes. The second fires when Unkept is greater than zero, meaning characters that had to become U+3013. The usage text and the header comment also need to list the UTF-8 names, and they should mention that 7 means UTF-8.

The test has to pin down several things. First, I need a text mixing Latin (é), kanji, an emoji and 〜, so that at least é and 😀 go through the table. --guess must give "UTF-8 LF" and "UTF-8 BOM LF", and --detect must give 7 for both files. Resaving each file unchanged must return identical bytes, BOM included. Adding a BOM with --code "UTF-8 BOM" and --eol CRLF must change only those two things. Converting to S-JIS must exit 0 and report "cannot hold 3 different characters", which checks that the table counts all three characters. The usage test now has to use an unsupported code, such as UTF-16, to keep checking for exit status 2.